The GridStyles test that checks a style's fixed-cell gradient and look uses gtest assertions as the bodies of an unbraced if / else-if. Some compilers probably warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly, and its checks should stay exactly as they are.

At present the border check in FixedCellGradientAndLookOfAStyle chooses between two EXPECT_EQ calls with a bare if / else if. If C.Border is not clDefault, it expects GetBorderColor() to equal C.Border. Otherwise, if C.Look is glXP, it expects the colour to be unchanged from BorderBefore. EXPECT_EQ is a macro that probably expands to a statement with its own if/else. So the outer else sits next to a hidden inner one, and compilers that warn about dangling else are likely to flag it. The logic is correct. Only the form invites the warning.

I'll put explicit braces around both branches. That makes the pairing plain to the compiler and to a reader. Turning the warning off for this file would hide real cases elsewhere, and rewriting the test would add churn for no gain. Behaviour does not change: a style with the default border and a look other than XP still gets no border assertion, and the search footer checks below run as before. No new test is needed. The existing one should compile without the warning and pass as it does now.